Each save starts with an empty record of the real numbers it has already formatted. So a drawing saved again, or many drawings saved one after another, reformats the same grid spacings, levels and sizes every time. The texts remembered during one save should also serve the next save on the same thread, so that repeated saves cost less.

Right now Writer::real keeps a per-Writer cache, realTexts_, allocated with make_unique the first time a real is written. It holds 1 << kRealTextBits slots. The slot is picked by multiplying the double's bits by 0x9E3779B97F4A7C15 and keeping the top bits. On a match, the stored text is copied whole into the room, and length 0 marks an empty slot. Because the cache belongs to the Writer, it dies with it, and every save pays for formatting again plus one allocation. A real's text depends only on its bits, so nothing ties the cache to a particular Writer. I'm moving the struct and constant into an anonymous namespace in this file. The table becomes a thread_local array there, and the members and the lazy allocation come out of the class. I'm choosing thread_local over a plain static so that writers on different threads don't race on slots and no locking is needed. The cost is one table of 512 entries per thread that writes reals.

One edge case needs care. The range check on kLargestNumber must still throw before the cache is touched. It does, because it runs first. Since the slot is overwritten on a miss and the bits are compared in full, a stale slot from an earlier save can only give a miss, never wrong text. The room(64) reservation still covers copying the whole 31-byte text. A test should save a drawing twice on one thread and check the output is byte-identical, including values like -0.0 and near-limit values that share a slot. A second test should save from two threads concurrently and check both outputs.